When the passes program runs without a limits file on the command line, where it finds the default limits is not settled or checked. It should look in a fixed order: a limits.ini beside the program itself, then the user's folder for the viewer under XDG_CONFIG_HOME, or under ~/.config when that variable is unset or not an absolute path, and finally the limits shipped with the telemetry decoder. The order needs to match what users expect from the viewer, so that a personal limits file overrides the shipped one and a file next to the program overrides both. The order needs a test.

The test helper `RunPasses` always starts the built program at `ORLIN_RT_PASSES`, sets `LC_ALL` to C and runs it in a fresh `TempDir`. That is enough for the existing tests, which pass limits files explicitly or check the "none" case. To test where the program looks when it is given no limits file, I have to run a copy of it from a place I control. A limits.ini probably sits next to the build's binary, and it would win every time and hide the other places. So I give `RunPasses` an optional `program` argument that defaults to `ORLIN_RT_PASSES`. The existing callers stay as they are.

The new test builds a small tree under a `TempDir`. It has a `bin` folder holding a copied `orlin-rt-passes`, an `xdg/orlin-rt-viewer`, a `home/.config/orlin-rt-viewer`, and a `share/orlin-rt-telemetry-decoder` as a sibling of `bin`, where the program probably looks for its shipped limits relative to itself. I assume `std::filesystem::copy_file` keeps the execute bit on this platform. That is worth confirming if the first case fails to start at all.

I need each place to be recognisable from the output alone. Each limits.ini sets a bound of 1e9 on a different channel: RSSI beside the program, Total Batt Curr under XDG, IHU Diagnostic under ~/.config, and Uptime in the shipped folder. With one log frame, `--events` then reports exactly one limit event going to red, and the channel in that event names the file that was read. That is simpler than comparing whole passes output, and it shows that only one file is used. It rules out a program that merges the files or falls through to the next place.

The cases cover the precedence and the fallbacks. The first case puts a file beside the program while XDG and HOME both point at valid folders, so being beside the program must win. With nothing beside it, XDG_CONFIG_HOME wins over HOME. A relative XDG_CONFIG_HOME such as "xdg" must count as unset, as the XDG spec says, so the program falls back to ~/.config. That is exactly why ~/.config and XDG hold different channels. An unset XDG_CONFIG_HOME also falls back to ~/.config. Finally, HOME and XDG both point at `bin`, which has no `orlin-rt-viewer` nor `.config` folder, so only the shipped limits remain.

The loop removes `bin/limits.ini` before each case and rewrites it only when the case wants it. Otherwise the first case would leak into the rest. The environment changes affect the test process, and the child inherits them. So I save HOME and XDG_CONFIG_HOME up front with `std::optional` to tell "unset" apart from "empty", and restore them afterwards. A small `set` helper calls `setenv` or `unsetenv` depending on a null value. Because the checks are `EXPECT` and not `ASSERT`, a failing case does not skip the restore.

Each case checks status 0, printing stderr when it fails, and checks the exact events output. That output is the header `UTC;Event;Channel;From;To;` with CRLF endings, then one line `2018-03-03 12:00:00;limit;<channel>;;red;`. On the program side, the lookup itself probably needs work in the passes program's source. It has to try the candidates in this order, reject a non-absolute XDG_CONFIG_HOME, and find the shipped folder relative to the executable's own location rather than the working directory. I still need to look at how it resolves its own path today.